The FTP upload builds an entire web session just to keep libcurl's global state alive. The connect and stall timeouts are written twice: named constants in one place, bare numbers in the FTP code. The trusted-certificate getter hands back a reference to shared state after its lock is released. Callers should get a plain copy, and both kinds of transfer should share one set of limits.

Today `WebSession`'s constructor calls `curl_global_init` and its destructor calls `curl_global_cleanup`. `SendFileByFtp` therefore makes a `WebSession global(1)` only for that pairing, which also creates an easy handle it never uses. I am splitting the init/cleanup pair into a small non-copyable RAII class that the FTP code can hold directly. `WebSession` will keep one as a member declared before `fCurl`. That way the global state comes up before `curl_easy_init` and goes down after `curl_easy_cleanup`. The timeouts move into the header as public constants so the FTP code stops repeating 30 and 60. `TrustedCertificates` returns by value so the copy is made while `gTrustMutex` is still held.

While here, I am changing two things in `Post` and `Escape`. `Post` drops its temporary string: setting `CURLOPT_POSTFIELDSIZE` before `CURLOPT_COPYPOSTFIELDS` makes libcurl copy exactly that many bytes, so embedded NULs survive. The hand-written `Escape` gives way to `curl_easy_escape`. I still need to confirm that this libcurl accepts a null handle, and how it treats a zero length. Tests should pin `Escape` on empty text, unreserved characters and bytes above 0x7F, and check that a `Post` body with a NUL arrives whole.